When a configuration file that gets rewritten is a symbolic link, the rewrite puts a regular file in place of the link, which cuts it off from the file it pointed to. Rewriting should instead update the file the link leads to, so that the link keeps working.

Today the Rewriter opens path_ and creates its temporary NewFile beside path_. It then hands SwapIn the temporary file's path, path_ and BackupName(path_). When path_ is a symbolic link, the swap renames the new file over the link itself, and the backup also refers to the link's name. The real file stays untouched and the link is gone. The fix belongs in the Env interface, because the rewriting code talks to the filesystem only through it. I'm adding a virtual ResolveLink that returns the path unchanged by default, so other Env implementations keep compiling and keep their current behaviour. PosixEnv overrides it: it checks with lstat whether the path is a link, resolves it with realpath, and falls back to the original path if either call fails.

The Rewriter then uses the resolved target when it creates the NewFile, in SwapIn and in BackupName, so the temporary file and the backup land beside the real file and the rename stays within that directory. Log messages keep naming path_, which is what the user configured. A link that cannot be followed, such as a dangling one, falls back to path_, and that probably still replaces the link. Tests should check three things: a rewrite through a link keeps the link and changes its target, the backup sits next to the target, and plain files behave as before.